When the learner turns Caps Lock on during an exercise, the warning says it is not allowed, as though the program had switched it off. On a native Wayland desktop the program cannot switch Caps Lock, so the message is misleading. There it should instead ask the learner to switch Caps Lock off.

The Caps Lock wrapper in this file deduces the state from typed characters and already records in `commutabile_` whether it can switch Caps Lock off. It exposes that only through its own `puoSpegnere()`. The exercise's key-up handler talks to the general keyboard interface, which has no such query. So it always shows `BloccaMaiuscoleVietato` and calls `toggleCapsLock()`, even where that toggle does nothing. I am replacing `puoSpegnere()` with an override of a new virtual `capsLockSwitchable()` on the keyboard platform interface. The default returns true, so the other platforms keep working unchanged and only this wrapper reports false. That is better than having the exercise find and cast down to the concrete wrapper.

The exercise then builds the warning text. Where switching works, the text is the same as before. Where it does not, it adds a new message asking the learner to switch Caps Lock off. That means a new message index and a message count raised from 43 to 44, and the message tables probably need the new entry in every language. The existing test that checks the wrapper cannot switch Caps Lock should now call `capsLockSwitchable()` and expect false.